In the main window's file panes, double-clicking an entry does nothing beyond what a single press does. It should open the cursor entry the way the file-view command does. Each pane should also keep the column layout saved for its side and follow the configured colours.

Right now the main form gives each pane's list area only a press handler, which activates that side. In ApplyColors every list gets the same four colours (window, file, folder, cursor) through SetColors, so neither side's stored column widths reach the list. I am switching the list member of PaneAreas to a PaneWindow. That gives me a double-click hook and an ApplySettings call that takes the whole settings object plus that side's column set, settings_.left_columns or settings_.right_columns. Passing the whole settings object keeps colours and columns in one place, and I don't need a second colour path.

The double-click handler returns early when the side's list Count() is zero. Otherwise it invokes the existing open-cursor command instead of duplicating the open logic. Per the handler's comment, entering a folder is left to the pane itself when the button comes up. Saving the widths back through StoredColumnWidths in CollectWindowState closes the loop. A test should check that each side gets its own columns back after a restart, and that a double-click on an empty pane invokes nothing.